When a selection's text goes out to a dialog and comes back edited, its line breaks come back as CR LF. Putting that text into the document then rewrites every break in the selection, including ones the user never touched, such as a lone LF or CR in a mixed-ending file. Edited text should keep each original break the user left alone, and only new breaks should follow the document's line-end style.

The only tool I have today is ConvertLineEnds, which turns every CR LF, LF or lone CR into the style's break. That flattens a mixed selection. To keep the original breaks, I map each break in the returned text back to the break it stands for. When both texts hold the same number of breaks, I pair them one for one, even if the words between them changed. When the counts differ, I can't tell which break went where, so I only trust the stretch shared at the start and at the end. I compare unit by unit, treating any break form as equal to any other and any other byte as itself. Breaks in neither stretch take the style's break. I'd rather not write a full diff; the head/tail match covers the common cases of adding a line at the start or end.

Edge cases: the tail match must stop where the head match ended, so no unit gets claimed twice. A text with no breaks must pass through untouched, including non-ASCII bytes. Text sharing nothing with the original gets the style's break throughout. My table test should cover each of these, plus equal counts with edited words and lines added at either end.